The backup-and-delete run works from folder path strings. Every copy, name listing and log write looks the backup folder up again by path, so if that path comes to lead elsewhere during the run, work can land in the wrong place. Long copies and comparisons also freeze the window. When the log cannot be written, the report says nothing about the items the run never reached. I want the run to work through the one backup folder it opened, keep the window answering, take back a copy no log line will name, and count and list the items not reached.

Today the file-operations interface is path-based. beginCopies takes a host path, and addCopy takes a file plus a target name. namesIn lists a host path into a QStringList. openLog opens the log by folder path, and remove and removeUnlessReadOnly take only the FileRecord. So each step resolves its own path. Nothing ties the copies, the listing of taken names, the log and the deletions to one folder. A path that changes meaning partway through, through a link or a remount, would send different steps to different places. The ShellCopy batch also carries the folder as a QString and copies in one stretch with no pump, so a large file holds the window.

My plan is to open the chosen Windows folder once for the whole run and pass that open folder into every call. remove and removeUnlessReadOnly then go through the folder that holds the file. beginCopies takes the open folder, a shown name for messages, and a Progress to pump. namesIn pumps the same progress and returns raw byte names, which is what the folder listing yields, so nothing is lost in a QString round trip. The batch copies under the source's own name, so addCopy no longer needs a name argument. I prefer this to re-checking the path before each step, because a check and a later use can still diverge. A handle held once cannot. addCopy before beginCopies should fail with a reason instead of dereferencing a null batch. I also want a failed remove to report only its cause, leaving the file name to the caller.

There is an edge case between commit and logging. A copy can be committed and named, and then the log line for it cannot be written. That copy would sit in the backup folder with nothing naming it. So I add withdrawCopy, which asks the batch to remove it only while its name still holds that very copy, by device and inode. Committed therefore has to carry the name and identity. When the log stops the run, the items after the stop are NotReached. The Report gets a notReached count, and problems gains a line for each of those items, so the user knows they were left untouched.

Other parts must follow. The Batch constructor moves to a folder descriptor, DeletionLog's writer opens on a descriptor, and SafeFs needs namesIn and a folder-aware remove. The fake FileOps in tests needs the new signatures. Tests should pin down several things: the not-reached count and its problem lines when addLogLine fails midway, and withdrawCopy refusing when the name now holds a different file. They should also cover addCopy failing cleanly without a batch, and names read in the byte form they have in the folder.